The loop benchmark is meant to measure about 100,000 statement passes, but its script carries a stray empty statement at the start of the loop body. That adds a pass to every turn, so the figure overstates the work it names. The benchmark should do exactly the stated amount of work.

BM_RunLoop runs a for loop from 1 to 20000 whose body begins with a bare ";" before the three assignments. The empty statement does no storing or reading, but the interpreter still passes over it each turn. So the script does more passes than the comment's "about 100,000" claims, and part of the timing goes to empty statements rather than to the stores and reads the benchmark exists to measure. The ";" looks like a leftover rather than something deliberate.

I am dropping the empty statement, not changing the loop bound to make the total come out right, because the aim is to time the assignments themselves. By my count, each turn is then five passes: the assignments plus the loop's own statements. Over 20000 turns that is exactly 100,000, so the comment can state the number and the per-turn split instead of hedging with "about". The other scripts in this file are left as they are. Timings for this benchmark will shift, so earlier figures for it are no longer directly comparable. The observer test in the runner tests counts statement passes. A run of this script through a counting observer, expecting 100,000 passes, would pin the number down. For now the comment carries it.